The benchmark tool starts its own database server in a scratch folder and stops it when it finishes, but it leaves that folder behind. With two zones' data this runs to a few hundred MiB per run, so repeated runs pile up disk use. The server's folder should be gone once the tool exits normally, on every exit path.

Today main starts the server by running the helper script with "start" and serverDir. It stops it in two places, each building the same "stop" command string inline and passing it to std::system. One is the early return 0 inside the loop, after window.reset(). The other is at the very end, after the gaps summary. Neither removes serverDir, so the data the server wrote stays on disk. Rather than add a copy of the cleanup to both sites, I'll define one lambda, stopServer, next to the start command. It runs the stop command, then calls std::filesystem::remove_all on serverDir, and both return paths call it. Removal has to come after the stop so the server is no longer writing. I use the error_code overload so a failed removal can't throw or turn a finished run into an error.

The failed-start path returns 1 without calling it, which matches today's behaviour of not running stop there. The other tool gets the same remove_all after its stop. To test, I'd run the tool and check that serverDir no longer exists afterwards, on both the early-return path and the full path.